Opening a picture in the graphics document costs about three times its decoded size. The current image is decoded, and then the original image and the editing backup are each filled with a full copy of it before the user has changed anything. For large photos this wastes memory and time, and it can make a load fail when there is not enough memory for the two extra copies. Loading and just viewing, including rotating, flipping or cropping, should hold a single copy of the pixels. The second and third copies should only be made once the pixels are actually about to change.

Today the loaders pass the document's CurrentImage, OriginalImage and Backup to DecodeImageFile or DecodeImageData, and the decoder fills all three. CurrentImageLoaded does the same for other paths: it assigns the current pixels into OriginalImage and calls RefreshBackup, which copies them into Backup. If either copy fails, it frees everything and reports failure. Right after a load, all three buffers hold identical bytes. The two extra copies only start to matter once something writes into CurrentImage.

I want copy-on-write between these buffers. After a load, OriginalImage and Backup point at CurrentImage's storage without owning it. I'll add a Borrow to TWKLTBitmap and to TWKPixelBuffer, each with a Borrowed() test, and track the state in a PixelsShared_ flag on the document. SharePixels sets that up. OwnPixels breaks the sharing before any write: BeginEditTransaction, Resize, SetCanvasSize and ReplaceImages call it first. OwnPixels builds the new original and the new backup in locals and only swaps them in once both succeed. A failed allocation therefore leaves the document shared and unchanged, and Resize, SetCanvasSize and ReplaceImages return false without doing anything. A simpler idea would be to keep the decoder's copies and free them lazily, but that still pays the peak memory at load, which is the actual problem.

Turns, flips and crops need not break the sharing. While the pixels are untouched, the original is by definition the same picture as the current one. So instead of transforming OriginalImage as well, I'll re-borrow it from the new current storage, which is what FollowCurrent does. TurnOrFlip, Crop and ShowUpright skip the original's own transform while shared and follow the current image afterwards. RefreshBackup borrows instead of copying while shared. RefreshBackupRect cannot copy a sub-rectangle into a borrowed buffer, so while shared it falls back to RefreshBackup. If the current image ends up empty, FollowCurrent drops the sharing and frees the other two.

There are a few edge cases. OwnPixels with no current pixels just lets FollowCurrent settle the state and returns true. SetImageSize starts fresh pixels, so it must clear PixelsShared_ before freeing the original and clearing the backup. CurrentImageLoaded becomes SharePixels and reports whether sharing took hold. That is false only when the current image is empty, since no allocation happens any more. In TWKPixelBuffer::SetBounds, the same-bounds shortcut must not apply to a borrowed buffer, or the backup would keep writing into the current image's memory. TWKLTBitmap::Clone has to read from Storage_.Bits rather than Memory_.Data(), because a borrowed bitmap has no memory of its own.

Outside this file, the loaders (LoadJpegTogether and LoadImage) switch to new DecodeImageFile and DecodeImageData overloads that fill only the current image, then call document.SharePixels() before LoadMetadata. The decoder's copy-making becomes optional, with pointer arguments and a MakeCopies helper, so the old three-buffer overloads keep working for any other callers. Other places that write into CurrentImage directly probably need a look, to be sure they go through BeginEditTransaction or call OwnPixels first.

Tests should cover the following. After a load, OriginalImage and Backup are borrowed and point at the current bits. The first edit transaction gives both their own memory, and the original keeps the loaded pixels after painting. A rotate, flip or crop before any edit keeps them shared, and the original matches the transformed current image. Resize or SetCanvasSize on a shared document with a forced allocation failure returns false and leaves the image and the sharing untouched. SetImageSize after a shared load leaves nothing borrowed.